When the gateway starts and the modem's mode is not yet known, status reports and new-message notes that the modem writes during that time are thrown away together with the answers to the escape. Their send lines then never finish. Indications that arrive in that window should survive and reach the command-line consumer, while echoes, answers and start-up lines are still dropped.

Today DropShownText in VZelTopDistributor throws away everything the current pass has shown. It takes r.Shown, resets it to zero and cuts that many bytes with CutBuffer. DataModeChanged calls it when SelectExclusiveKeepingText succeeds and the text is not coming from the PDU channel. That is right for echoes and answers to our escape. But a status report that was waiting on the line, or one that arrives before the mode is known, is in that shown text too, so it is lost and its line never reaches DONE. I will give DropShownText an optional line filter, defaulting to empty so the other callers keep their behaviour. With a filter, the shown text is split into whole lines, each with its '\n'. The lines the filter accepts go back to the front of Data, and Transferred is raised by their length so they are not shown again. The return value drops by the same amount. A trailing fragment with no line end counts as dropped.

The filter lives in the modem code, because only the modem knows what an indication is. It rejects lines starting with AT in either case, lines that are result codes, and start-up lines. It is applied only when the mode changes to 0 with a child channel. An end-to-end test should queue status reports right after "+++" is seen on restart and then expect every line to reach DONE. The stall test also has to tolerate any number of +CMGD deletions in between.